Several sources and tests, including the helper that builds the simulated source and destination environments, have drifted from the project's formatter style. Some statements run past the configured column limit, and others are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any formatting check probably flags them. That makes later diffs noisy and hides real edits among whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to the fixture data the tests rely on.

The environment helpers build plain JSON fixtures. `sourceEnvironment` assembles an NSX-V edge with three firewall rules, a DNAT rule and an SNAT rule. `destinationEnvironment` creates paging edges with `n` firewall groups each, a list of VDCs (a tenant VDC, a shared name, the odd-named one, "a", a "dups" VDC with two edges named "twin", an empty one and the paging one), two orgs and a provider with three subnet addresses. All of that is correct. The problem is only layout. The `provider` initializer sits on one line that runs past the column limit. The `vdcs` array and the `firewallGroups` push are wrapped by hand in a style the formatter disagrees with. The DNAT object lists one key per line, which the formatter packs into aligned columns. The session code and its tests have the same kind of drift: long query and error-building lines, a one-line `if` with its body that is too long, and hand-aligned ternaries and call arguments.

I want to run the project's formatter over these files and accept what it produces, rather than reflow them by hand. Hand-editing would probably just create a new layout that the next formatter run rewrites again, which is the churn I am trying to stop. I did consider turning the formatter off around the DNAT table to keep one key per line, since that reads a little more easily. But scattering such guards across fixtures makes the style inconsistent, and the packed, column-aligned form is still clear enough. So I take the formatter's output everywhere.

The main risk with a mass reflow is an accidental semantic change. I will check a few brace-heavy spots by eye. The `{"ipAddresses", {"10.9.0.1"}}` nesting must keep the same structure. The two "twin" edges inside "dups" must keep their distinct gateway ids. The `vdcs` array must keep the same seven entries in the same order, because tests that page through or pick VDCs by position or name probably depend on it. The line `provider["subnets"]["values"][0]["enabled"] = true` that follows must still target the same object. In the session source, the `requestError` calls must keep the same messages and `Errc::Paging` codes. The wrapped `if` that pushes `nextPage` hrefs must keep its single-statement body.

Nothing else needs to change. No names, signatures or data differ, so callers and the fixture consumers stay as they are. It is still worth re-running the formatter over the rest of the tree to see whether other files have drifted the same way, so this does not need repeating piecemeal.

As for tests, nothing new should be needed, since behaviour is identical. The existing session tests should pass unchanged, including the paging, decode-error and 202-wait cases whose code was only rewrapped. They pin down that the fixtures and error paths still behave the same. The other check is that running the formatter again over these files leaves them untouched.